This test file defines its own sleep, wait-for-flag and deadlock watchdog helpers. Other test files probably need the same 60-second hang guard that names the case which hung. We want one shared copy that every test can use, so timeouts and deadlock reporting stay consistent and are not copied from file to file.

Right now the anonymous namespace holds SleepMs, WaitFor and Watchdog. WaitFor polls an atomic flag every millisecond until a deadline computed from Clock::now(). Watchdog waits 60 seconds and, if the flag never sets, prints "deadlock: <what> did not return within 60 s" to stderr and calls std::abort. That is the only recovery possible, since a hung thread cannot be cleaned up in-process. These helpers are generic and have nothing to do with the re-entry cases here, so I am moving them into a shared Watchdog.h under the camctrltest namespace. The file then pulls them back in with using-declarations, so call sites stay the same.

The cstdio and cstdlib includes were only there for fprintf and abort, so they go. The Clock alias stays because other code in the file probably still uses it. The new header has to keep the exact behaviour: the 1 ms poll, the 60 s limit, the message text and the abort. Helpers defined in a header need to be inline to avoid ODR clashes. Other test files that copied these helpers still need a look.